The check writer and the wall report writer each keep their own private copies of the block layout: the result lead, the input lead, the continued-line indent, and a small function that formats "name value unit". The copies are identical today, but nothing keeps them that way. A change to one, such as a new indent, would make the two block formats drift apart without anyone noticing. The block layout should be defined in one place, next to the shared line-filling code, so that both writers always lay out blocks the same way.

Both writers define `kResultLead` ("  "), `kInputLead` ("  input  ") and `kContinuedIndent` (4) in their anonymous namespaces. Each also has a local `item(name, value, unit)` that joins the name and value with a blank and adds the unit only when it is not empty. Each then passes those items to the shared `appendItems`. The wall report's comment even describes the leads ("two blanks in", "  input  "), yet it sits over constants that only that file sees.

I'll move the three constants into the shared text-layout header as inline constexpr, next to `kTextLineWidth`. The formatter goes there too, declared in the header and defined beside `appendItems`. I'm renaming it `blockItem`, because a bare `item` in a shared header is too generic a name and could clash with locals. Making it an inline header function would also work, but defining it in the .cc file next to `appendItems` keeps the header declarative, as it already is. In both writers I delete the local copies and change the call sites. Those are the result items, the other-column items, and the input items: `inputItems` in the wall writer and the `kProblemFields` loop in the check writer. The names of the constants stay the same, so the calls to `appendItems` do not change.

Nothing about the output should change. An empty unit still adds no trailing blank, and the input continuation still uses `kInputLead.size()`. I should make sure no other file declares its own `kResultLead` or `item`, which would now collide with the header. A test should cover `blockItem` with and without a unit, for example "h 2 m" and "h 2". Rendering one check block and one wall block should give the same text as before.